The battery and GPU samplers build their JSON by hand, and parsing and serialising happen in the same step. The GPU parser also carries its own first-line and comma splitting and its own unsigned 32-bit saturation, and other inspectors repeat that same code. So the samples cannot be checked as plain values, and the three copies of the number rules can drift apart. I want the samplers to produce typed values that serialise like the other inspector structs, using the shared text and number helpers. The JSON they emit must stay exactly the same.

Today write_battery_sample takes an optional platform::Battery and returns a Json directly. It returns null when there is no battery. Otherwise it builds an object with pct, plugged, watts and full_wh, using json::finite_or_null, json::f32 and explicit Json(nullptr) branches. parse_gpu_sample does the same for nvidia-smi output. It cuts the text at the first '\n' and drops a trailing '\r'. It splits on commas into a local vector of trimmed views, then fills name and three numeric fields through gpu_field_number and json::or_null. gpu_field_number saturates by hand: NaN or values at or below zero become 0, values at or above 4294967295 become that maximum, and everything else is truncated. The same clamp sits in the netsh receive_rate and in a clamp32 helper elsewhere. The comma splitter and the line splitter also exist in other files.

I will split the work into a data step and a serialisation step. battery_sample_from will return std::optional<BatterySample>, and parse_gpu_sample will return std::optional<GpuSample>. Each struct gets a to_json(Json&, const T&) overload, the same form the WifiInfo and SecurityCheck conversions are moving to. Then sample_battery and sample_gpu just wrap the result in Json(...). An empty optional should become null, and empty optional members should become null fields. That relies on the optional serialisation the other files now lean on when they assign optionals straight into Json, so I need to confirm that json/numbers.h, or something it pulls in, really provides it. I could keep the Json-returning functions and only swap in the shared helpers, but then the sample stays untestable as a value and out of step with the rest of the inspectors.

For the shared pieces, I will use json::saturate_u32 for the clamp, text::lines(...).front() for the first line, and text::split_trimmed for the fields. The lines semantics removed from the security checks code drop a '\r' before the break and return at least one element for non-empty input. Since I have already returned on empty output, front() is safe. If split_trimmed matches the removed split_commas, it always yields at least one field, so fields[0] is safe too. Both assumptions need a check against the shared implementations.

The battery edge cases must keep their old results. pct is set only when the rounded value is finite, so a NaN full energy still gives null. plugged is simply the negation of discharging. watts is present only when discharging with a positive rate, rounded to one decimal. full_wh is present only when positive. The one thing I am unsure about is float rendering. The old code wrapped values in json::f32, probably so a float like 12.3 does not print as a long double expansion. Assigning a std::optional<float> must produce the same text, otherwise the output changes quietly.

Other code has to follow. Any caller or test of write_battery_sample needs the new name. Anything that read parse_gpu_sample as Json now receives an optional struct. The header has to declare both structs, their to_json overloads and the new signatures. The includes change from vector and json/optional.h to json/numbers.h.

Tests should pin the emitted JSON. For the battery: charging versus discharging, a zero rate, zero full energy, and energy above full, which should clamp to 100. For the GPU: CRLF output, extra lines, fewer than four fields, padded fields, non-numeric text, trailing junk, negative, NaN and huge values that saturate, an empty or missing output giving null, and decimal values being truncated.